Dragging the preview slider only ever shows the key frame at or before the chosen time. On most files the picture jumps in steps of several seconds and rarely matches the slider, so a user cannot pick a precise start or end point. The preview should show the frame actually on screen at the requested time, stay quick when the slider is dragged forward in small steps, and let the window show that frame's start time. When a file cannot be previewed, for example a sound-only file, the user should be told why.

Right now Settimestamp seeks, and DecodeNextFrame hands the first packet that yields a picture to ShowFrame. The result is the key frame at or before the target, never anything between key frames. timestamp() reports either that frame's time or the pending seek target. When OpenFile fails it just returns false. Nothing separates "no video stream" from "cannot open", so the caller cannot tell the user anything useful. The RGBA buffer comes from buf_to_free and is sized with an alignment of 1, which may not match what the converters expect.

The cause is that a seek lands on a key frame and we stop there. Showing the exact frame means decoding forward from the key frame until the next frame would start after the target. So I need a frame that is decoded but not yet shown. That is pPending: the frame after the one pFrame holds, which tells me when to stop. DecodeNextFrame will take an AVFrame and give its presentation time in pts. That way ShowFrameAt can compare times against the target before anything is converted. Only the frame finally chosen passes through ShowFrame into pFrameRGB, whose buffer FFmpeg now allocates with proper alignment and padding.

A fresh seek for every slider move would be wasteful when the user drags forward. FShownTime records the frame shown while the decoder sits right after it. DecodesOnTo then decides whether decoding on to the target beats seeking, and DecodeUpTo walks forward from there. To make that walk cheaper, packets before FSkipBefore are decoded without the frames nothing refers to, with FLastSkippable tracking the latest one sent. I chose this over seeking straight to the target with AVSEEK_FLAG_ANY, because that produces broken pictures on inter-coded streams.

Several edge cases need care. For B-frame streams the index holds decoding times that run ahead of presentation times. IndexLead measures that gap from the first index entry and the stream's start_time, so FIndexLead keeps a seek from landing just past the target. A seek can still reach a key frame whose first picture starts after the target. SeekAndDecode then retries further back, doubling from one second, up to kMaxSeekRetries. A time before the first frame shows the first frame. At end of input, FInputEnded lets the decoder drain, so the last frames stay reachable. Frames with no size or an unsupported pixel format are skipped through Showable. OpenCodec and CheckPicture refuse streams we cannot show and put the reason in FErrorMessage. OpenFile sets messages such as "The file has no picture" and sets FHasPicture only once a video stream is found.

Some things outside this class change too. timestamp() now means the start of the frame on screen, or the target of a failed seek, so I'm updating its comment. StartTime() exposes FStartTime in seconds, so the form can show a "Frame:" label relative to the file's start, refreshed from the slider handler and OnActive. The destructor will call CloseFile unconditionally, which means CloseFile must cope with every pointer being null and must also free pPending and reset the new time fields. Any other callers of ShowFrame or DecodeNextFrame probably need a look, since both signatures change.

A test should check, for random targets, that the frame shown starts at or before the target. The frame after it should start after the target, except at the stream's end. The small benchmark does the first check by counting frames that start after the requested time, and that count should be zero. It also times forward steps of 0.2 s against random seeks, which should show the decode-on path paying off. Separately, opening a sound-only file should leave HasPicture() false with a non-empty ErrorMessage(), and a successful open should clear it.